The repair's backup copy is fragile when things go wrong. If copying the database and its logs fails, a half-written copy can stay beside the file. A full disk is recognised only by checking free space afterwards, so a real no-room error can be reported as a plain I/O failure, and an I/O message names neither the folder nor the cause. After a failed repair, the caller guesses whether the file changed. Restoring a replaced file can leave its old logs beside it. Listing backups can also pick up look-alike files the repair never made. All of this should be dependable.

Today `take()` copies the file and its logs straight to `m_run.swapBackup()`, staging through `m_run.partial()`, and `copyWithLogs` only answers yes or no. When it says no, the code runs `statvfs` on the folder and compares free blocks and inodes with the file's size to guess whether the disk was full. That is a guess made after the fact and from the wrong angle: the logs count toward the copy too, and the real errno is gone. Whatever the copy left on disk stays there. Afterwards `decide(keep)` renames the backup between its two names, and `keepAfterFailure(fileChanged, fileReplaced)` trusts the caller's word that the file changed. It then calls `restoreBackup` when the file was replaced or is missing.

I want the copy to report its errno, so `copyWithLogs` returns an int. I will write to `m_run.backupBeingWritten()`, which probably sits inside the run's own work folder now that the run files come from `newRun` and `makeNewFolder`. Once the copy is whole, `placeBackup` gives it its name beside the file. On any failure, the partial copy is removed with `removeDatabaseFile(written)`. Then `isNoRoom(error)` decides between `noRoom(m_file, error)` and an `err::Io` error that names `m_run.work()` and the `strerror` text. This removes the `statvfs` code here, as `folderRefusal` is also changing to defer to `noRoom`. The two-name swap and `decide` go away entirely. Callers of `decide` and of the old `keepAfterFailure` signature need to be found and updated, probably in the repair driver.

`remove()` should delete only what this object made, so I will guard it with `m_made`. A taken backup that was not made is the file's own old path, which `take()` keeps when the early return fires. Deleting that would be wrong.

For `keepAfterFailure`, the file itself is the authority, not the caller's flag. I will take `fileReplaced` in and hand `fileChanged` out, computed as replaced or not `sameWithLogs(m_path, m_file)`. If nothing changed, the backup is dropped and the caller gets an empty path. If the result replaced a file the engine could not open, I will copy the backup whole to `m_run.restoring()`, remove the file's sidecars so no stale log pairs with the restored main file, and move the restored copy into place. Only if both the copy and the move succeed do I recompute `fileChanged` from a fresh comparison; a failed copy or move leaves it true, because the file still differs. Either way, the backup path is returned so the user keeps it.

`backupsOf` also tightens. The member is now `log` rather than `journal`, and a listed backup must pass `madeByARun(..., Kind::Backup)`. That way a stranger's file matching `stationRepairPrefix`, which is now built from the full file name, is not offered as ours.

Tests should cover several cases. A copy failing with ENOSPC must raise DiskFull and leave nothing under the written name. A copy failing with another errno must give `err::Io` and a message naming the work folder. A failure in `placeBackup` must remove the written copy. `remove()` after an early-return `take()` must leave the old path alone. In `keepAfterFailure`, an unchanged file must drop the backup and report unchanged. A replaced file must come back byte-identical with its logs and report unchanged, and a stray matching name must not appear in `backupsOf`.